Several test files break the project's formatting style. Some put a whole struct definition on one line, some leave brace initialiser tables unevenly aligned, and some wrap a short loop body onto a second line. Reformatting tends to produce noisy churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this engine test file, LayoutTableGivesChannelsAndFoldDown declares its local Case struct (code, foldDown, channels, speakers) on a single line. The case table's columns drift where the ten-and-over codes are wider. ChannelMapPutsEachSpeakerOnItsChannel splits a short single-statement for loop, which checks speakerAngles against expectedAngle through speakerChannels, over two lines even though it fits within the column limit. None of this affects behaviour. It is probably the configured formatter disagreeing with hand layout, and the same pattern recurs in the render-option, batch-plan, loop-folder and extreme-value tests.

I'll apply the formatter's layout rather than hand-tune it. The Case struct gets one member per line. The table gets extra padding so the third column lines up across rows. The loop folds onto one line. I'm keeping every value, order and assertion identical. The case table still runs the same twelve codes and fold-down expectations, including the negative code -3. No test needs adding: the existing suite passing unchanged is the check, and a formatter dry run over the test directories should then report nothing. The other test files need the same treatment in the same change, so that the whole test tree is consistent at once.